Opening a large MIDI song freezes the player: the screen, playback and controls all stall until the file has been read. Song loading should move off the UI path, so the current song keeps playing and the window keeps drawing while the next one loads. The song text area should show which file is loading and how far along it is. It matters because large files or slow disks make the player look hung.

Today the main screen and the player both hold one SmfFile, and loading happens on the caller's thread. The music views each take their own NoteSnapshot from the sequencer under its lock inside forEachSoundingNote, so every view copies the notes separately, whenever it gets around to drawing. Once a loader thread can hand the sequencer a new song partway through a frame, two parts of one frame could see different note sets. Song texts read context_.song, which is the fixed object, not whichever song the sequencer holds after a swap.

In this header I give the main screen a NoteSnapshot member and a notes() accessor. The draw pass takes the snapshot once, before it draws anything, and MusicView just iterates screen_.notes(). I also add a non-owning SongLoader pointer with setSongLoader, defaulting to null so screens built without a loader still work. The note_snapshot include moves here from the music view header, and a forward declaration of SongLoader is enough. The draw code reads the song through sequencer.song() rather than the context, and while loading() is true it writes "loading \"name\" N%" on the comment row. N is the permille value clamped to 1000 and divided by 10. The song's own text stays off that row meanwhile.

Tests should pin down four things. The loading line appears only while loading. The percent never goes above 100. A null loader draws the texts as before. Views see the same notes the frame took, even if the sequencer changes after the snapshot.